This tool reads a DEM and a comparison grid and only accepts the pair when both grids have the same number of rows and columns. Otherwise it stops with "Grid sizes do not match". Grids that cover the same ground but were laid out differently, and grids of equal size placed in different spots, are not handled properly. The tool should accept an `--align` option, as the other modes now do, and resample the comparison grid onto the DEM's grid. Without that option it should say clearly how the placements differ. Comparisons will then read the same way in every mode.

Right now `readPair` reads both files in parallel, one of them through `std::async`. It reports a read failure through `error`, checking the DEM first. Then it compares only `rows` and `cols` and prints "Grid sizes do not match" when they differ. A second `readPair` overload builds the `Pair`, which holds two `GridData` and a `compPresence` vector taken from `comparisonPresence`. Nothing here looks at where the grids sit. Two grids of equal size but different placement pass as a pair, and two grids of different size can never be paired. The loading path used by the other modes has moved to `placedForComparison` and `pairComparison`, so this tool's check is now out of step with them.

I want this file to use the same pairing. The `Pair` will hold the DEM and a `PairedComparison`, and `compView` will be built from `comp.grid` and `comp.presence`. Presence then comes from the pairing, which knows the kind, instead of from a separate `comparisonPresence` call. I could keep the size check and only add a placement check beside it, but that would copy logic that `pairComparison` already owns. It would also give no way to resample. With one `readPair` there is no need for the two-step overload, and the comparison `GridData` can stay a local that is moved into the pairing.

Order matters in one place. `declareGeographic` currently runs after the size check. It has to run before pairing, because the DEM header's CRS likely affects how placements are compared and how resampling maps cells. The options passed are `{o.kind, o.align, o.method, true}`, so the kind may be suggested, as in the other modes that leave `suggestKind` at its default. When pairing fails, I print `err.text()`. For a `PLACEMENT` code, meaning the grids are simply not on the same grid and alignment was not asked for, the message goes out without a prefix, just as the old size message did. Any other failure means the alignment itself went wrong, so it gets an "ERROR: " prefix. Both cases return false, as before.

The notes change as well. `loadNotes` used to receive the comparison grid. It now receives `nullptr`, the same as in the loading code, and the pairing's own `notes` are printed afterwards. The comparison's remarks probably now come from the pairing. I should check that no note is lost or printed twice.

For option parsing, `alignOption` needs to be tried before the `--format`, `--classes` and `--kind` branch. Because it fills `value` with an error for a bad method, a non-empty value goes straight back as the parse error. `Options` gains `align` and `method`, with `AlignMethod::bilinear` as the default, matching `LoadOptions`. That needs an include of `model/pairing.h`. I should also check any help text that lists options.

Tests should cover several cases. A pair that lies on the same grid must give the same results and notes as before. Grids of different size or origin without `--align` must fail with the placement message and no "ERROR: " prefix. The same pair with `--align` must succeed, print the pairing's notes, and be analysed on the DEM's grid. An unknown alignment method must be rejected during parsing. With `--geographic`, the pairing must see the declared CRS.